Text from outside, such as a queue option, a host or what the printer says, is cleaned in two different ways. In some places a control character or line break becomes "?", and in others it is dropped. The service receipt's note about an unknown dot width should be cleaned the same way as every other outside text, so that one rule holds everywhere.

Today `PlanServiceReceipt` falls back to the default dot width when `dots` is not a known name and is not empty. It then puts the raw value into the note through `words::OneLine`, which turns control characters, line separators and paragraph separators into "?". The platform side has its own `PlainText`, which tests the same characters but drops them. Two helpers in two layers do nearly the same job and give different output. So I move one cleaner into base, where both devices and platform can include it, and retire both old helpers. `OneLine` leaves the words header and source. `encodingNote` in printercheck takes over the lpadmin comment and switches to the new helper too.

The CUPS layer will probably already clean and trim `vorkasta-dots-default`. Even so, I still clean the value here, because a `QueueState` can be built elsewhere, tests for one. There is one edge case. The `isEmpty` check runs on the raw value, so a value made only of control characters passes it and would give a note quoting an empty value. A test should pin down that a newline in `dots` leaves the note on one line, that a known name gives no note, and that an empty value gives none either.